Only string values can be written to the Windows registry today. Changes applied straight to the registry need to write values of any type, with their raw bytes exactly as given, so that non-string values keep their type and content instead of being unsupported.

Today SetString opens or creates the key through CreateNative, then calls RegSetValueExA with REG_SZ fixed and passes Text.size() + 1 bytes, so the terminating null goes along with the text. There is no way to write a DWORD, binary or multi-string value. Applying a set-value operation from the hive needs the type and the exact bytes it carries, so I'll add a general writer that takes a type and a byte string. Its length is Data.size(), with no terminator added.

I'm not copying the key handling. I'll make SetString call the general writer with REG_SZ and a string built from Text.c_str() with length Text.size() + 1. That keeps its behaviour: the same bytes, including the null. The new function also needs a declaration in the header. A test should check two things. A REG_SZ written through SetString still reads back unchanged. A binary value containing embedded zero bytes keeps its exact length and type.